NAT in the reachability check is decided by flags and rules of thumb, not by what a router does to the packets it forwards. A destination counts as reached just by matching a static outside entry or an outside interface. Only a workstation's or switch's first router translates a probe, and answers are never translated back. Results can therefore disagree with the real network. NAT should act on each forwarded packet: inside sources are translated on the way out, answers find their way back in, nothing unsolicited gets in through a pool's addresses, and static outside entries rename outside hosts in both directions.

Today the NAT interface serves the old path search. `get_nat_status` always answers false for a router console. `check_nat` refreshes three `NatFlags`. `check_nat_outside` treats a destination as reached at a device in two cases: it is the outside global address of a static outside entry whose local host sits behind one of the device's Ethernet interfaces, or it is one of the device's outside interfaces that is up and not shut. `is_nat_inside_global` only answers whether a destination is an inside global address of the start router, and `translate_nat_source` picks outside interfaces rather than addresses. In the forwarding code the packet carries `judged`, `reply`, `translatable` and `console` so it can imitate translation. None of this rewrites an address, so an answer cannot be matched against the translation that let it out.

The cause is that NAT is a set of shortcuts inside the search rather than a change to the packet. I could add more flags for the return path, but each new case would need another special rule. The cleaner model is the one routers follow. A packet leaving by an outside interface after entering by an inside one has its source rewritten to its inside global address: a static inside entry's first, otherwise the first address of the first pool whose list permits the source. A source matched by neither goes out unchanged. A packet entering by an outside interface for a static inside global goes on to the local address, and so does one for a pool address the answered packet was given. So the header offers queries by router and address: `nat_on`, `inside_global_for` returning a `Translation` with a `from_pool` marker, `static_inside_local`, and `outside_known_as` and `outside_host_of` for static outside entries. The forwarding code's private `nat_on` moves here.

Edge cases need care. A pool's list is judged by its first matching entry, deny entries included. A pool whose list has no entries on its router chooses nobody, which differs from an interface list, where an empty list permits. That is why the access-list check needs a form that can report "no entries" separately, and `list_permits` returns an optional. Dynamic translations must never open a path from outside. Only the recorded translations on an answer may use them, so the packet and the `Place` it reaches carry their `translations` and target. A router's own probe does not enter by an inside interface, so it is probably never translated. That still needs checking against the new forwarding code.

Beyond this header, the forwarding walk has to apply these queries on entering and leaving a router. Its packet and place structs change, and the old tests that check for chosen outside interfaces must be rewritten around translated addresses.

Tests should check the following. A static entry wins over a pool. A pool gives its first address. A deny entry that matches first blocks a pool. A pool whose list has no entries translates nothing. An answer comes back through a pool's translation, but a probe from outside to that address fails. A static inside global is reachable from outside. A static outside entry shows the outside host as B on the way in and sends packets for B to A on the way out.